Loading an Ogg Vorbis media at bank load can take far too long. A file with a long tail that holds no pages, such as a download padded with zeros, costs roughly the square of that tail's length. A chained Ogg file whose second link is damaged also leaks memory when it is opened. On top of that, one missing or unreadable media file makes the whole bank fail to load. The probe's work should grow with the file's size, and a chained file should play as its first link only. A media file that cannot be used should silence only its own sound, and say why.

Today the Ogg reader gives libvorbisfile a seekable stream over the bytes in memory, with seek and tell callbacks (seekMemory, tellMemory) opened through openMemory. The library uses its seekable open to find the length: it scans back from the end for the last page, and each step back rereads everything up to the end. If the file ends in a long stretch of zeros or noise, that rereading makes the probe cost the square of the tail. The same seekable open reads ahead into later links of a chained file, and when the second link is damaged it leaks what it had read. I can't fix either inside the library, so I will stop handing it a seek at all.

My plan is to open the stream with only a read callback, so the library treats it as unseekable and never scans back. The frame count then comes from my own single pass over the pages, using libogg directly, up to the first link's end-of-stream page. Rewinding means opening the stream again from byte zero. This also settles the chained case without extra work: a media is the file's first link, with that link's channels and rate, and later links, whole or broken, are never read as sound. I could have kept the seekable open and capped the backward scan instead, but that would still leave the leak, and the length would still depend on how the library walks the file.

To make the cost testable, the memory reader counts every byte it hands to the library, and the probe can report that count. The bound I can defend is twice the file size: once for the library's header reads and once for my pass over the pages. The test needs a file whose pass really runs to the end. I will take the encoded tone, clear the end-of-stream flag on its last page, and recompute that page's checksum with ogg_page_checksum_set so the page stays valid. Then I will append 16 MB of zeros or of pseudo-random noise. Each case must give the same frame count as the plain tone.

The chained test joins a mono tone with a stereo one, whole or cut off at several points, including one where the second link's headers are overwritten. For each case I check that the probe reports one channel and the first link's frame count. I also check that a full decode equals the first link alone, and that a piece-by-piece reader returns the same samples twice across a rewind. The leak itself probably shows up under the sanitizers rather than in an assertion.

Separately, a media file that cannot be used should stop failing the whole bank. The missing-file and not-Ogg cases leave the list of malformed banks. The bank now loads, and the engine records a single warning naming the bank, its line and the quoted file, ending "what plays media \"bad\" stays silent". The cases to cover are a missing file, a file that is not Ogg, "." and a real folder (both "it is a folder, not a file"), and a name holding a NUL byte. In each case the media is absent from mediaNames. Posting an event that plays both the good and the bad media still starts one voice. An event left with nothing to play still returns a valid id, and the next bank load starts with no warnings.

The game-side sound wrapper has to print these warnings next to load errors. It should also distinguish a damaged Init bank from a missing one when it reports the fatal error.